Printing tests need an image that loads as DICOM but cannot be decoded, so we can confirm that such an image is named in the error and the remaining images are still printed, both on paper and on a DICOM printer.

The shared test helpers can pull errors out of callables, but nothing gives a file that reads as DICOM and then fails at decode time. Building one by hand is fiddly. I start from the pydicom JPEG 2000 lossless MR sample. I find where the codestream begins and, by last occurrence, where the fragments end, and leave every length and tag alone. Only the codestream past its first 200 bytes is overwritten with a filler byte, stopping just short of the fragments' end. The file and its main header still parse, but the tile data is garbage. Truncating the file instead would probably break parsing of the encapsulated pixel data, so the failure would come at load rather than at decode, which is not what I want to test.

The helper returns false if the sample is missing, has no codestream, or is too short: it requires the fragments' end to be at least 300 bytes past the codestream start. Tests then fail on that check rather than on something less clear. The paper and DICOM print tests should check that the message starts with "These images could not be printed:\nImage 2: ". The DICOM test should also check that images 0 and 2 reach the film.